The test and source files no longer match the project's formatting rules: includes are out of order and some lines are wrapped or left long in ways the formatter disagrees with. Bring them in line so a formatting check passes and future diffs stay free of layout noise.

The IniFile test file currently includes gtest before fcntl.h, and keeps functional apart from QFile in its own block. That doesn't match the sorted order the formatter wants, where headers inside one angle-bracket block are ordered by ASCII value, capitals first. One case in ChangesMadeBehindItsBackAreSeenAtOnce is also split across two lines even though it fits on one. The fix is to run the project's formatter rather than hand-edit. That keeps this file consistent with the others being reflowed alongside it: the settings test's case table, SingleInstance's symlink assertion and blank-line grouping, and the WriteOptionString and WriteButtonMov wrapping.

Nothing here should change behaviour. Reordering system and Qt headers is probably harmless, since none of them depend on include order, but a build is needed to confirm that. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should come back clean.